When the kernel's usbfs memory cap is too small to keep the whole acquisition ring in flight, starting a run or the initial box probe still proceeds. Some transfer submissions fail silently or with a terse per-packet message, and the recorder then loses frames. Such a shortfall should be detected and reported clearly to the user. A run or probe that cannot keep the full ring queued should not start at all.

Today `soumet` submits the slots one by one. When `libusb_submit_transfer` fails, it logs "Erreur lancement transfert du paquet", marks the slot finished in `transf_arret` and carries on, returning nothing. The callers therefore can't tell that the ring is short. Likewise, a resubmission that fails inside `fn_callback` is logged and counted as a lost slot. Both paths treat every failure the same way, but a refusal with LIBUSB_ERROR_NO_MEM almost certainly means usbfs memory is exhausted. That is a host configuration problem the user must fix, not a passing glitch.

I'll make `soumet` return the libusb code of the first failed submission, or 0 when every slot went out. It keeps logging and marking slots as it does now, so existing behaviour per slot is unchanged. The callers in `lance_run` and `test_boitier` can then compare against LIBUSB_ERROR_NO_MEM. On a refusal they cancel what did go out, drain and free the ring, and show the usbfs alert instead of sending START. In `fn_callback`, a NO_MEM on resubmission during a run also raises the usbfs alert; the trailing 0 argument is probably a variant flag of that alert that still needs a look. Only the first error is kept, because one refusal is enough to abort. The header comment must describe the new return value. A test should set a low usbfs limit on the emulator and check that no START goes out and the alert appears. It should also check that, at the set-up limit, a full ring submits cleanly and returns 0.